When a quiet reconnect attempt to a gpsd source fails after gpsd reported it was busy, the status label keeps saying "Waiting for gpsd..." even though that attempt is over and another will follow. Users are misled into thinking the program is still waiting on that attempt. The label should instead show that it is reconnecting.

In OpenSelectedSource, the gpsd path sets callbacks.gpsdBusy to write "Waiting for gpsd..." into InfoLabel. The completion callback handles success, and on failure it calls TellOpenFailure only when not quiet. In the quiet case, which is the periodic reconnect driven by kReconnectIntervalMs, nothing touches the label. So the busy message stays up after the attempt has ended, even though the next attempt is just a timer tick away. I want that quiet failure branch to replace the stale text with "Reconnecting...".

I only replace the text when the label still shows the waiting message. Overwriting it on every quiet failure could wipe some other status the label holds for another reason. To compare against the waiting message reliably, I move it into a named constant next to kAddSourceText and use it in both the gpsdBusy callback and the check, so the two strings can't drift apart. Non-quiet failures keep going through TellOpenFailure as before. A test should drive a quiet open where gpsdBusy fires and then the open fails, and expect "Reconnecting...". It should also check that a quiet failure without a busy notice leaves the label alone.